Reading numeric text is slower than it should be. Every amount in an import goes through the general string-to-double conversion, which costs a lot when a file has many rows. Plain decimal amounts should be read faster. The results must stay exactly the same: the same values, the same sign on zero, and the same texts refused.

Today readTypedNumber trims the text and returns 0.0 when it is empty. Otherwise it calls QString::toDouble and refuses the result when it is not ok or not finite. Import amounts are almost always plain ASCII decimals, so I want a fast path ahead of toDouble. It applies to texts shorter than 64 chars made only of digits, '.', '-', '+', 'e' and 'E'. These get copied into a stack buffer and parsed with std::from_chars. I take the result only if the whole buffer is consumed and the value is finite. Anything else falls through to toDouble unchanged, which keeps rejections and the odd cases under the existing rule. Writing my own parser would risk rounding differences, which is why I use from_chars.

from_chars does not accept a leading '+', but toDouble does. So I skip a single '+' unless the next char is another sign, which keeps "+-3" and "++3" refused. Cases where the two readers might disagree still need care: ".5", "5.", "1e", "-0" and "1e999". A test should feed a list of such texts to both readers. For each text it should check that the value and the signbit match toDouble, and that whatever toDouble refuses or finds non-finite stays refused. The float and double cell reader should also go through readTypedNumber so imports get the speedup. There, toDouble is kept only to report why a cell is refused.